Clicking a recorded address in the session view is fragile. If the mouse jitters even slightly between press and release, the click stops counting as a click and no link is raised. A press and release that stay within the same character cell should open the link, the way it does when the hand is perfectly still. A press that actually leaves the cell should still start a marking drag.

Today `SessionInput::mouseMove` sets `moved_` to true on every move event, before it looks at where the pointer is. The release path probably checks `moved_` to choose between a link click and a drag. So any sub-cell wobble while the button is down, which real mice produce all the time, turns the click into nothing useful. Marking itself already ignores the pressed cell: `f標記方法` is only called when `cellAt` returns a different cell from `downCol_`/`downRow_`. The fix is to use that same cell comparison for `moved_`. I compute the cell once and set `moved_` only when it differs from the pressed cell. I keep the existing condition for marking, and the link-hover cursor logic after it stays as it is. `moved_` stays latched: once the pointer has left the cell, coming back does not restore the click, because the user has plainly started a drag. I prefer this to a pixel-distance threshold because it matches the granularity the marking already uses.

The test should pin four things. First, a press, a move within the same cell, and a release on the link still raises `linkClicked`. Second, hovering over the link gives `PointingHandCursor`, and moving off it gives back `ArrowCursor`. Third, a real drag starting on the link still marks text and does not click. Fourth, after disconnection a click does nothing. The expected click counts in the later checks go up by one.